Saving text files atomically is awkward today. The atomic write only accepts raw bytes, so every caller holding a string has to convert it by hand. Text should be writable directly, with the same crash-safe guarantee, and written byte for byte with no line-end translation.

Right now the header declares only writeFileAtomically(path, ByteView), and it documents a guarantee: on failure it returns false and leaves the target untouched. Anyone who has text, such as a config or generated source, has to build a ByteView from the string's data and size themselves, probably with a reinterpret_cast at every call site. That repetition is error-prone and hides the intent. I'll add an inline overload taking std::string_view that forwards to the byte version. This keeps a single implementation of the temp-file-and-rename logic, so the failure behaviour is identical.

I'm not adding a text-mode stream writer, because that could translate line ends on some platforms. The comment states that bytes go out unchanged. The header needs <string_view>.

One worry is overload ambiguity. A string literal or a std::string might match both overloads if ByteView has an implicit constructor from them, so I still need to check how ByteView is constructed. Empty text should produce an empty file.

A test should write text containing "\r\n" and lone "\n", read it back with readFile, and compare the bytes exactly. It should also check that a failing write leaves an existing target unchanged.